Importing a Total Commander setup rewrites the paths in its configuration files to %COMMANDER_PATH% and %COMMANDER_DRIVE%, but the tests only check ANSI files whose folder the code page can spell. Total Commander also writes UTF-8 and UTF-16 files, and its folder may carry a name no code page holds, such as Cyrillic text with an emoji. The rewrite has to find paths in every form, keep each file in its own form, and leave every other byte alone. Otherwise portable setups on such media keep absolute paths or come out damaged.

Today the import test feeds four real files from a corpus to form.CopyAndParseFile twice. The first pass turns the install folder into %COMMANDER_PATH%, and the second turns the drive into %COMMANDER_DRIVE%. The test then checks that only the paths changed. That covers ANSI files under ASCII folders and nothing else. The corpus list is local to that test, and its directories are plain C strings. I want to reuse the same files in a second test that builds paths from them, so I'm moving the list to file scope as kCorpus and making the directory a std::string. That way `directory + "\\"` just works.

The need is that a folder like "Тотал 🧰" appears in three shapes. In a UTF-8 file with a BOM it is plain UTF-8. In a UTF-16 LE file with a BOM it is wide text. In an ANSI file the code page cannot hold it, so the text sits behind a UTF-8 mark inside the line. The rewrite must work on each line's text in that line's form rather than on raw bytes, and it must write the line back in the same form. Comparing raw bytes can't match a UTF-16 path, and converting the whole file to ANSI would destroy characters. So the tests describe lines as text and turn them into each form. A helper reads a file back through platform::TextFileReader and LineText, and another writes a list of lines as ANSI, UTF-8 with a mark, or UTF-16 with a mark, each line ended by CR LF.

The first new test runs in a folder with such a name on drive T:. It checks several lines. Mixed-case and lowercase spellings of the folder both become %COMMANDER_PATH%, and the lowercase Cyrillic line pins down case-insensitive matching beyond ASCII. A path to another folder on the same drive gets only %COMMANDER_DRIVE%. "TYPE:1" and a line of assorted non-path characters must come out untouched. For ANSI it checks a line whose value is behind the mark and gets rewritten. It also checks a line where bytes after the mark are not valid UTF-8 (C3 28). Those bytes must stay exactly as they were while the drive after them is still rewritten. It also asserts that no "_temp2.txt" file is left behind next to the file.

The second test takes each corpus file and keeps the lines this machine's code page can turn into UTF-8. It writes them as ANSI and as both Unicode forms, then rewrites each version. Read back as text, each Unicode result must equal the ANSI result. That uses real-world content without my having to hand-write expected output. It also checks with platform::EncodingOf that the file still has the form it had before the rewrite.

Other things must change alongside this. The test helpers open files through std::filesystem with narrow strings, and those would be read in the code page. They need to treat paths as UTF-8, or Medium::MakeDirectory, Write and Read would fail on the emoji folder. The section reader's name matching and the launcher's command line probably need the same care, and their tests should grow cases for Cyrillic, Japanese trail bytes and characters outside every code page. This file also needs support/line_text.h for the text helpers.

The ANSI corpus test stays as it is apart from using kCorpus, and it still skips when no corpus sits beside the checkout.